Several journal and save tests put a single-statement EXPECT assertion directly after an `if` with no braces. This is inconsistent with the style used elsewhere and easy to misread or break. I want these conditional assertions braced across the test files so they read uniformly.

In the roll-back test in SaveJournalTest, the check of the target's size after a cut sits on one line: `if (c.cut) EXPECT_EQ(...)`. The same shape occurs in the background saver test, for the held journal's content, and in the open-refusal test, for `holdJournal`. gtest's EXPECT macros expand to more than a plain expression. Putting one bare under an `if` can draw dangling-else warnings from some compilers. It is also fragile if someone later adds an `else` or a second statement. Wrapping each in braces is the smallest fix. Rewriting the condition into the assertion itself would hide the intent that the size is only checked when a cut happened, so I won't do that.

Behaviour must not change. Each assertion still runs only under its condition, and `cutTo` and the file size comparison stay as they are. No new test is needed. The existing cases should simply still pass and build without warnings. While I'm in these files, the repeated open-and-mark setup in the journal notice tests is being folded into a shared helper. That is separate from this file.